Squaring a long mantissa under a limb cut is slower than it needs to be. When the cut allows it, the square is already taken by halves, and the low half's own square is left out. The cross term 2·a0·a1, though, is still multiplied out in full, even though its lowest limbs fall far below what the cut keeps. I want that cross term to cost less by skipping the part the cut cannot see. The reported loss must still bound the true error, so that results stay within the precision callers ask for.

Today `square` cuts a to k limbs. When n is at least kTopSquareMin, h is at least n/4 and a's low h limbs are not all zero, it calls `topSquare`. That function splits a into a1·B^h + a0, doubles a0 into a copy, takes one full `product` of 2·a0 with a1 and one `product` of a1 with itself. It then lays out a1²·B^2h and adds the cross product at offset h by hand, copying the limbs that land on zeros and adding the rest. The loss it reports is only a0²'s share, 8·(2h − 2(n−1)) in log10 terms. The cross product is about as costly as a whole half-length product, and its low limbs sit well under B^(2n−k) where the cut discards them anyway.

The cure is a truncated product: accumulate 2·a0·a1 while leaving out only pairs x[i]·y[j] with i + j < low. I use Mulders' split, a familiar choice, so `product` stays the workhorse. First I drop the limbs of either side that only ever meet left-out pairs. Then I split at p, two fifths of the shorter side and also at most (low+1)/2. I multiply the tops whole, recurse on each top against the other side's low p limbs with low − p, and skip the low×low block. The cap on p matters: the low parts' pairs have i + j ≤ 2p − 2 < low, so skipping them stays inside the promise. Below kTopProductMin limbs, or when p falls under 1, the recursion just adds the full product. A plain schoolbook triangle would avoid the recursion but would throw away whatever speed `product` has at these sizes.

Accumulating straight into `out` means reshaping `topSquare`. I write a1² at offset 2h, zero both the limbs below 2h and those above it up to 2·a.len, and set the length to 2·a.len so every partial sum has room. Then I add into it and trim at the end. A partial sum never exceeds a², which fits in 2·a.len limbs, so each add must leave no carry out. I assert that, which needs <cassert>; the carry variable is maybe_unused for release builds. The helper that adds one product copies its slices into scratch Nums, trims them, and returns early if either is zero. That covers a0 slices that are entirely zero.

For the bound, `square` now picks low = max(1, 2n − k − h − 5). The left-out pairs, placed at offset h, stay below 2·low·B^(h+low+1), and a² is at least B^(2n−2). I combine that term with a0²'s term through `logSum`, which probably exists in the file or a shared header; I still need to check that. The margin of 5 is meant to keep the extra loss under B^−k, so the comment on `square` should say so.

Edge cases: with low at 1 almost nothing is skipped and the recursion falls back to plain products. The clamps on dx and dy can empty a side entirely, which returns early. `twice` can gain a limb from the doubling, which leaves the pair indices as they are. That limb is harmless, because indices only count limbs above offset h.

A test should square random mantissas well past 256 limbs, with k set so that both the top square and the recursion engage. It should compare each result against an exact a² cut to k limbs and check that the error stays within the reported `dropped`. It should also cover a0 with leading or interior zero limbs, inputs where 2·a0 carries into a new limb, and sizes right at the kTopSquareMin and kTopProductMin thresholds.